Small textured triangles still leave most of the eight-wide lane groups empty. Today only the short rows and row ends of a single triangle are packed together, and each triangle drains its partial group when it finishes. Meshes made of many tiny triangles drawn the same way therefore run mostly on partly filled groups. Rows from consecutive triangles that share the same pipeline build, buffers and mip level should be packed into full groups. Every pixel must still come out exactly as a run of its row would draw it, and draw order between overlapping triangles must be kept.

Right now texelLanes takes one doow, dsow and dtow for the whole group, because a group only ever holds one triangle. It gets its lanes as a list of pieces, and for each piece it builds per-lane pixel, step, 1/w, s/w, t/w and dither values with compare-and-select. The dither byte is picked out of the row's packed word using pixel & 3. Once lanes can come from several triangles, the x steps differ from lane to lane, so one scalar step set no longer works.

I am turning TexelLanes into a structure of arrays, one slot per lane: pixel, step, oow, sow, tow, doow, dsow, dtow and dither, with the dither byte already extracted. texelLanes then just memcpy-loads eight-wide F8 and I8 vectors and drops the piece loop, which also takes per-piece work out of the inner path. The TexelLanesFunction signature loses its three float parameters, so every implementation and caller must change to match. Slots past count can hold stale values from earlier pixels. I mask pixel with the used mask so those lanes read pixel 0 for the depth load without branching, and active starts from that same mask so they are never written.

The gatherer itself is thread-local. It flushes when drawing of another kind comes up, at the end of drawRange, and in finishDrawing. A row that overlaps a piece of an earlier triangle has to force a flush first, or it would draw ahead of that piece. Tests should pin down output identical to unbatched drawing for tiny overlapping triangles with depth and fog on, the correct per-lane dither, and that a partial group never writes pixels past count.